The daily backup at start-up holds up the login for too long, and it is not coordinated across stations. Today the archive is written first, and only after that are all indexes rebuilt, one step after the other. Several stations starting on the same day can all try the day's backup and rebuild of the shared data folder at once. Also, a long "Aguardando" line about who holds a table gets cut off at the screen edge.

What is wanted: only one station at a time does the day's run, the rebuild overlaps the archive work, the wait text wraps fully, and a "not made" result does not keep the clerk waiting much longer than needed.

Right now `Backup(bool manual)` runs StartRun, DecideToMake and MakeArchive, and on a daily run it then calls RebuildIndexes. That rebuild logs its line, runs `maintenance::RebuildDataFolder(false)`, and then either runs the schema check or reopens the access tables. Nothing stops two stations from starting the day's run together. Each would archive and then try to take the folder for the rebuild. The per-table hold wait in WriteBackupArchive only deals with single tables that are held. It does nothing about the folder-wide job.

The first fix is a whole-folder hold. At the top of Backup, on a daily run only, I take `runtime::MaintenanceHold::Try()`. If `elsewhere()` says another station has it, I log that this station goes on without a backup, and I return. The manual run keeps its behaviour and does not take this hold here. The start-up path that found another station busy is meant to wait elsewhere (the ui/held_wait machinery) and not reach this code. Keeping the hold in a local variable for the whole function covers deciding, archiving and rebuilding.

The second fix is overlap. The archive code stages copies of the tables and then compresses them. Once the copies are staged the tables are free. Compression can use many cores while the rebuild takes one. So I pass a callback to WriteBackupArchive. On a daily run it runs `RebuildDataFolder(false)` and stores the report in a `std::optional<MaintenanceReport>` owned by Backup. MakeArchive gains that out-parameter.

What stays after the archive is FinishRebuild: the log line, then CriaDbf if the report's `done` is set, or ReopenAccessTables if not. Backup calls it only when `rebuilt` holds a value. There is a catch: the archive can fail after staging, so the rebuild may already have happened. On that failure path I return early without FinishRebuild and leave the schema check to start-up. I should write that down in a comment.

The wait display needs work too. SayHoldWait used to write exactly two lines, each cut at the screen width. Now it wraps the "Aguardando file: holder" text with `base::WrapAtBlanks`, adds the count line, and returns how many rows it wrote. The daily count line builds the "até N s" figure from kDailyHoldWaitSeconds rather than a literal 30. MakeArchive keeps the largest row count seen, in `wait_rows`, so that clear_wait wipes exactly those rows. EscTyped now comes from `ui::`, and the maintenance-side Log wraps as well. The MenuTo entries get an explicit trailing `{}` for what looks like a new fifth field.

After a daily give-up, the "not made" result now lingers for kDailyGivenUpSeconds (4) rather than kResultSeconds. Together with the hold wait, that keeps the login at about 30 s after start. Linger itself now treats Esc as only ending the wait.

Tests should pin down several things. A daily run with another station holding the maintenance lock logs the message and writes no archive. A daily run rebuilds indexes and ends with the schema check, and a manual run does not rebuild. A holder text longer than the screen width wraps over several rows, and those rows are cleared when progress resumes. The give-up message and its shorter linger should be covered. The maintenance test with another station at the folder's maintenance should report `kMaintenanceLockFile` as busy.